The test that feeds damaged skin files to the skin manager is flaky. It compares every pixel of the skinned window before and after, but wherever the window region cuts pixels away, the screen shows whatever lies behind the window, and that changes between captures. The test also never checks that a damaged file loads without showing a message box. The test for a skin of unknown version needs a way to produce a file that carries that version. The tests should fail only for real changes to the window's own pixels, and a failure should say where those pixels are.

Today the damaged-file test captures the window once before the loop. For each broken file (the list includes an empty one) it calls SetSkinFile, pumps messages, checks that the skin is still loaded and the window still skinned, forces a frame redraw and compares the new capture with the old one with EXPECT_EQ on the whole bitmap. If the window has a region, the pixels outside it come from the desktop or from other windows, so the comparison can fail for reasons that have nothing to do with the skin. When it fails, it prints only the file name, which says nothing about which pixels moved.

My fix keeps the whole-window capture but restricts the comparison to the window's shape. I ask GetWindowRgn for the region. If it returns ERROR, the window has no region and I compare every pixel. Otherwise I skip points for which PtInRegion is false. I assume the region coordinates are relative to the window's top-left corner, the same origin CaptureWindow uses, and that still needs a look. Before the loop I assert that both captures have the same width and height, so Pixel never reads out of range. Instead of failing on the first difference, I grow a bounding rectangle over all differing pixels and expect its right edge to stay at -1, and the message prints the rectangle. The HRGN I create has to be deleted after each iteration. I also wrap SetSkinFile in a DialogAnswerer and expect Stop() to return nothing, because a file that is simply not a skin should be passed over without a message box.

For the unknown-version test, I build the archive with BuildSkinArchive and stamp the version into its first four bytes myself: 0x39, 0x30, 0, 0, which is 12345 in little-endian order. Then I compress the result with LzhEncode. This makes the test depend on the archive layout itself rather than on a PackSkin parameter for the version. It needs skin/data/LZH.h, and while I'm in the includes I move SkinTestUtil.h into alphabetical order.

The tests should pin down three things. A damaged file raises no dialog and leaves the skin loaded. The pixels inside the window's shape are unchanged. An unknown version still produces exactly one message, which the existing First() check goes on to verify.